In the shell list view, when a full refresh stops the change timer while a walk's findings are still waiting to be applied, later file-change reports are silently ignored. New files created afterwards never appear until something else refreshes the view. After such a refresh, the list should keep reacting to file changes as usual, without leaving stale pending work behind.

Today FileChange checks only pendingChanges_.pending. If it is set, it marks the report as seen and returns, trusting the timer to apply the walk and start a new walk afterwards. The neNetShare/neNetUnShare branch of ChangeNotification disables the timer and calls Refresh() but leaves pendingChanges_ set. Every later report then hits the early return, and nothing ever restarts the timer, so the list goes deaf. SmartRefresh already clears the pending state and puts the interval back to kRefreshDelayMs, which it probably shortened for the apply tick. I want that same reset in both places, so I'll move it into a DropPendingChanges helper declared in the header.

I fix this in two places. FileChange defers only when a walk is pending and the timer is enabled. Otherwise it drops the stale pending state and restarts the timer. The share-change branch also drops the pending state next to its Refresh(). A guard only in FileChange would leave a shortened interval and a stale reported flag behind. A drop only in the share branch would miss any other path that stops the timer. A test should build a pending walk with a large burst of files (TimerChange), then fire neNetShare and check the refreshed count. After that, create one more file, call FileChange, and check that the file eventually appears.